The protected-folder uninstall test expands into a separate instance for every folder spelling in each of the two modes. Each instance rebuilds the fixture and plants a fresh set of canaries, and the drive-root canaries are planted only when the folder is the drive root. Because every run starts on a clean tree, a run that empties a folder belonging to another spelling never shows up. I want each mode to check every protected spelling against one shared set of canaries, including the drive-root ones. Any run that removes something should then fail, and the failure should name the folder involved.

Today `ProtectedFolderTest` is parameterised on a tuple of folder name and `Mode`, and `INSTANTIATE_TEST_SUITE_P` combines 25 names with `Mode::Patterns` and `Mode::DeleteAll`. `Folder(name)` builds a local table of name/path pairs and returns the path whose name matches, or calls `ADD_FAILURE` if none does. Each instance calls `PlantCanaries(name == "DriveRoot")`, selects patterns or delete-all, points `host.options.folder` and `record.installFolder` at the folder, plants one canary at `onDisk + id + ".ini"`, runs, and checks for missing canaries, that the folder still exists, an empty failure log and the expected message log.

The weakness is isolation. Every instance sees only its own freshly planted canaries. Only the DriveRoot case plants the drive-root canaries. If a run with one spelling wiped a file that belongs to a different protected spelling, no instance would notice, because that file was never planted in that run. Rebuilding the whole fixture 50 times also adds to the cost of the suite.

I'll make the fixture parameterised on `Mode` only and turn the table into `ProtectedFolders()`, which returns the full list of name/path pairs. The test then plants all canaries once with `PlantCanaries(true)` and loops over every folder. Each run adds its own canary, so the pool grows, and `MissingCanaries()` after every run covers every earlier folder as well as the current one. The name lookup and its `ADD_FAILURE` fallback go away, since nothing looks folders up by string any more. The forward-slash variant becomes a plain local string instead of an immediately invoked lambda. I could have kept the folder parameterisation and simply planted everything in each instance. That would still miss cross-run damage, so the loop is the better fit.

Looping brings its own hazards. Several spellings resolve to the same directory: Windows, ShortName, TrailingDot and OtherLetterCase all refer to `win`, and ForwardSlashes refers to `sys`. A canary named only by `id` would be planted twice at one path, so the file name has to include the folder name, as in `id + "-" + name + ".ini"`. State carried between runs must be reset. I'll reassign `host = ScriptedHost()` at the top of each iteration so options and scripted answers from the previous folder don't leak into the next one. `record.installFolder` is overwritten on every pass. I still need to check whether other fields of `record`, and `state.FailureLog` and `state.MessageLog`, are cleared by `Run()`. If those logs accumulate, the per-run equality checks would fail after the first folder. `SCOPED_TRACE(name)` makes every failure name the folder it came from. That matters now that there is one test per mode instead of one per folder.

`ASSERT_FALSE(folder.empty())` inside the loop stops the whole test at the first empty path rather than skipping that folder. That is acceptable, because an empty entry means the fixture itself is broken. For a relative folder, `onDisk` is still taken under `tmp`, so the canary for that folder is planted there.

The test should pin down several things for both modes. No canary anywhere, including the drive-root ones, goes missing after any run. Each folder still exists after its own run. The failure log stays empty, and the message log matches the fixed sequence of "なし" followed by seven "完了" entries on every run. The instantiation shrinks to the two modes, named "Patterns" and "DeleteAll". The comment above the test should say that it makes one run per folder over the same canaries, so that any run that empties anything is caught.